The screenshot tour only photographs the successful upgrade path. It never shows the wait while the controller restarts, a failed upgrade, or the toast that appears when a user picks the release the controller already has. The upgrade history picture is taken but is missing from the list of expected file names. Because the tour clears every toast before taking a picture, no toast can be captured at all. Documentation and reviewers need these states on record. Extend the tour to capture the restart wait, a failure, and then a successful retry, plus the toast and the history view.

Today the tour drives the simulated controller through one clean run. After upgrade-ready.png it calls upgradeAction() and waits until the run is running with progress at or above kUpgradingShotPercent, then pictures the completion and the history view. In poll(), once a step is ready, it waits kSettleMs, stops polling and calls m_toasts->dismiss() unconditionally before grabbing the window. So the tour never sees a fault, and no toast can reach a picture. The list in fileNames() also lacks upgrade-history.png, even though a step writes that file, so I'll add it with the new names in step order.

The restart wait and the failure come from the simulator's fault settings rather than from faking the UI. On the first run I set restartDelayMs to a slow value (kSlowRestartMs, 4000) and turn on refuseChecksum, then start the upgrade. The slow restart gives me a window in which the run is running and its phase() is WaitingForRestart. That is the ready condition for upgrade-restarting.png. The next step has an empty action and only waits for outcome() to be Failed. The checksum refusal comes after the restart, so one run yields both pictures. The retry then resets the faults to a default SimFaults() and calls upgradeAction() again. The existing upgrade-upgrading.png and upgrade-completed.png checks then apply to this second run unchanged.

The delay has to outlast polling plus kSettleMs. If it doesn't, the restart may end between the ready check and the grab, and the picture would show a later phase. Four seconds should leave plenty of margin, but it is worth confirming against the settle time. Forgetting to clear the faults before the retry would make the second run fail too, and the progress condition would never hold. I assign a fresh SimFaults() rather than clearing the two fields, so the retry starts clean even if other fault fields exist.

For the toast I considered special-casing a file name in poll(). I chose a per-step keepsToast field on Step instead, defaulting to false. Every existing step keeps today's dismissal, and the intent is readable where the step is declared. The toast step hides historyView, calls otherVersionAction() and selects row 0. That row is probably the newest release, which the simulated controller should report after the completed retry. Its ready check is that m_toasts->currentToast() exists and isVisible(). Hiding historyView used to happen in the connected-latest.png step. It moves into the toast step, because the history view is still open at that point and would cover the list.

The toast is not dismissed after its picture. The following connected-latest.png step has keepsToast false, so its own settle path dismisses it before grabbing, and no leftover toast should leak into later pictures. connected-latest.png still sets the controller's versions to newest and closes the upgrade view, so it is otherwise unaffected. A risk is the toast's own timeout expiring during kSettleMs. If that happens, the grab would miss it, so the toast's lifetime probably needs a look.

A test should run the tour and check that every name in fileNames() is produced, in order. The restart picture should be taken while the phase is WaitingForRestart. The failed picture should follow a Failed outcome, and the retry should complete. The toast picture should contain the toast, and the picture after it should not.